Undoing an apply is decided inside one long routine. That routine works out which of the apply's entries stay, which stored copies go and whether anything needs another try. It then builds the new store records. The "what stays" judgement is locked inside it, so nothing else can ask that question without rebuilding the whole store. I want that judgement available by itself, with the full undo result staying exactly as it is today.

At present `AfterUndo` loops over `m_records.applies[index].entries` with `OnlyFirstOriginal` and the outcomes. From that it collects the remaining entries, fills `dropped` and sets a local `retry` flag. It then copies `m_records` and works out moves and `oldStoreGoes`. I am splitting the loop into a const member, `LeftAfterUndo`, which returns the remaining entries and reports `dropped` and `retry` through out-parameters. `AfterUndo` then calls it and carries on from the same `remaining` and `retry`. I am not making a second copy of the loop for other callers, because two copies would drift apart.

The loop has a `break` partway through. The new `return remaining` goes right after the loop ends, so that early exit behaves as before. `retry` has to start as false in the caller, since the helper never resets it. The helper only writes `retry = true` when the loop says so, and `AfterUndo` already sets it false before the call. The declaration belongs next to `AfterUndo` in the class. A test should check that `AfterUndo` produces the same records, drops, moves and `oldStoreGoes` as before for mixed outcomes. It should also check that `LeftAfterUndo` alone gives the same remaining entries and retry value.